The main form has no way to choose which picture formats the compute run reads. It cannot turn JPEG and HEIC pictures upright by their orientation tag before signatures are computed. It cannot ask match searches to also compare turned and mirrored arrangements. All three choices should show on the form and be kept in the settings file. Formats that the installed libraries cannot decode should appear but stay disabled. When no program folder is given, the form should also keep a description of why the folder was chosen and offer a better starting search folder than the program folder.

Today the form header declares a free function, DefaultProgramFolder, which only returns ResolveProgramFolder().Path. The constructor calls it when programFolder is empty. That throws away everything else the resolved TProgramFolder carries. The form cannot say why that folder was picked, and the engine's ReadSettings falls back to State.ProgramFolder for SearchPath. A fresh user therefore starts by scanning the folder that holds tables and settings, which is rarely where their pictures are. I want to drop the wrapper and resolve in the constructor instead. That way I can keep the TProgramFolder value and fill folderDescription_ from DescribeProgramFolder and defaultSearchPath_ from DefaultSearchFolder with CurrentProgramFolderInputs. These two members are only set when the form chooses the folder; a caller that passes a folder gets neither. The engine should prefer DefaultSearchPath when it is not empty. How the form hands defaultSearchPath_ to it still needs a look, and so do any other callers of DefaultProgramFolder.

The TFormControls interface now has pure virtuals for ApplyOrientationCB, RotationsCB and Formats, with setters for each. TCorvaneForm must override all six, or it will not compile. The orientation box belongs in the Signatures options row next to IncrMatch, because it affects signature computation. Rotations is a match-search option, so its box sits by ColorsCB on the Matches tab. The formats need a row of their own. I'll build it in a private BuildFormatsRow(QHBoxLayout*, QWidget*) that walks TPictureFormats::Kinds(). It names each box "Format<Name>CB" and keeps the boxes in FormatCBBoxes as kind/box pairs, so Formats and SetFormats can map both ways without a box member per format. That needs a forward declaration of QHBoxLayout in the header. I also want a non-override ViewLoadOptions, so the preview views decode with the same orientation setting the compute run uses.

The edge cases are in the formats row. A kind that TPictureFormats::Available reports false gets a disabled box. SetFormats may still check it from an old settings file, and Formats should still report it, or saving would quietly drop the user's choice. Whether the scan then skips unavailable kinds is something for the walker to decide, not the form. The settings defaults are Formats from a default TPictureFormats, ApplyOrientation "N" and Rotations "N", so existing installations behave as before.

Tests should pin down a few things. SetFormats followed by Formats returns the same set, including disabled kinds. The orientation and rotations boxes round-trip through the settings. A form built with an explicit program folder leaves the default search path empty, so ReadSettings still falls back to the program folder. The box object names should also stay stable for any UI tests that find them by name.